The read-ahead always announces a set file's first record early, even for small files that are read in one quick pass. In that case the window ends up waiting on that record for nothing. The early first record should be offered only for large files that are read in two halves. For small files the window should not be held up.

Today the threshold for reading a set file in two halves, kHalvesFrom (4 MiB), is private to the parser source. The read-ahead cannot see it, so it always passes a first-record callback to readSetFile and cannot tell whether an early first record is worth anything. I move the threshold into the header as SetFileHalvesFrom, next to the parser declarations. That way the parser and the read-ahead share one value instead of each keeping a copy that could drift apart. The parser compares bytes.size() against it with the same >= as before, so behaviour there stays the same. The type becomes qint64 so it compares cleanly with QFileInfo::size().

In the read-ahead, I pass a callback only when the file on disk is at or above the threshold. The nullopt fallback still fires when nothing was told. takeFirstRecord gains a mode that returns nothing unless the first record is already ready. drawFirstCardPictures now waits for fonts. Tests should pin down that a small file never reports an early first record and that a file at exactly the threshold does.